The kvelta program is getting a summary window, and a --summary export to PDF or PNG, that charts its journals. At present its profile doesn't say what those charts count or how to title them. The summary needs to count, per month, the EKLZ blocking dates and the EKLZ activations. It also needs the ten most frequent KKM models. Titles and unit words have to read correctly in Russian.

The JournalProfile for kvelta today names the caption, the title, the file names and the neighbour's files, but nothing for a summary. There is nothing the summary code could use to tell which columns hold the activation date or the KKM model. I add a summary member to JournalProfile with its own rule struct, and fill it in here with designated initialisers, the same way the rest of this profile is written. I don't hard-code the columns in the summary code, because dorvik needs different choices from the same generic code. For kvelta, column 2 is the dated column and column 4 is the category. The category limit is 10, to match the "Десять самых частых" title. categoryByDue stays false, so model counts are not split by due state.

The unit words go in the one/few/many order that the struct comment asks for. A test should check "блок", "блока" and "блоков" for counts like 1, 3 and 11, and check that exactly ten categories appear when there are more models than that. The dorvik profile still needs its own summary values.